When a hardware save finishes, the wheel base is told to restart and drops off for a while. Today nothing in the program knows about that gap: the save simply ends and the device looks disconnected, so the interface cannot say "restarting" or hold back until it returns. If the device never comes back, nobody is told. The link should report a restarting state from the moment the device accepts that restart until it reconnects, and log a warning if it stays away too long. The link also still lacks centring, calibration, and writing the joystick and motor records.

Right now, whether the save answer arrives after the save delay has elapsed or the delay tick later fires with a restart pending, the link calls SendRestart and then SetHardwareSaveRunning(false). SendRestart builds a CmdRestart command for the link's slot and writes it. Nothing else follows. The hardware-save flag drops and the device vanishes, and the rest of the program sees only a disconnect. It cannot tell a wheel rebooting after a save from one that was unplugged.

I want a restarting_ flag with its own RestartingChanged signal, kept in one place by a SetRestarting setter that only emits when the value actually changes. The important question is when it turns on. If I set it as soon as the restart is queued, a write the device refuses would leave the link saying "restarting" for a reboot that never happens. Send probably already takes an optional callback that runs once the write has gone out, so I will attach the flag there. A refused restart then counts as no restart at all. The callback also checks closing_, so a write that completes during shutdown does not start anything.

Both save paths duplicate the same two calls, so I will merge them into RestartAfterSave. It ends the hardware save first and then sends the restart with that callback. To serve it, and the two new motion commands, I will use one SendMotion helper that builds a command with no arguments from a code and an identifier, with an optional callback. SendRestart, SendCenterize (CmdCentre) and SendCalibrate (CmdCalibrate) then each become one line. Calibration moves the wheel, so asking the user first stays the caller's job, and I will say so in the header. SendJoystickConfig and SendMotorConfig follow the existing record-write pattern with BuildWrite and the record's kDataType and kObject.

The state has to end. The natural end is Arrival: once the command interface is taken again and found_ is set, SetRestarting(false) clears it. A disconnect must not clear it, because disappearing is exactly what a restart does. For a device that never returns, a single-shot timerRestartBound_ uses a new restartBoundMs field in Timing, defaulting to 20000. When it fires, it checks restarting_ first, logs at level 2 that the wheel base has not come back after its restart, and clears the state. SetRestarting(false) always stops the bound timer, even if the flag was already false, so an arrival leaves no timer running. SetClosing stops it alongside the save timers. The timer is exposed through RestartBoundTimer() in the same way as the existing save timers, so tests can shorten it.

Other things need a look. The header needs the new Timing field, the accessors, the signal and the private members. Whatever UI consumes HardwareSaveRunningChanged probably wants RestartingChanged too, though wiring that up is separate work.

The tests should pin down several things. The command-format table should gain centring (code 5) and calibration (code 6), and the slot test should include them. A write test should cover the joystick and motor records: their headers, payloads, check bytes and log lines. For supervision, a full save should leave the link restarting with the bound timer active. It should stay restarting through an unplug and drop the state on replug, for exactly two signal emissions. A second save with no replug should end through the shortened bound with the expected log line. And a restart whose write is refused should leave the link neither restarting nor saving.